`velmora-cli history` lists a project's jobs, but it cannot show the stored logs of each stage of one job. After a failed build, the user has no way from the CLI to read the full build output or the failure reason stage by stage. I want a way to print one chosen job's stage logs, in stage order, with 1 meaning the newest job.

Right now `history URL BRANCH` prints entries newest first. It takes only `--limit`, `--json` and `--mark-read`, and nothing prints the per-stage `executeLog` and `fullLog` kept in each job's stage records. I'll add a `--log N` option to the history syntax table. I'll also add a second usage line and a short explanation to the help text in this file, so `help history` tells users that N counts from 1 as the newest job.

In `runHistory` I'll check for `--log` before `--limit` is parsed. Then I reverse `jobHistoryList` so the numbering matches the newest-first listing. A non-number, 0, or anything past the count must be refused with exit code 2, and the message must name the valid range as "1 到 count". For each stage I print a heading with its name, cost time and result, then its log, and the full log only when it isn't empty. The test should check the job summary line first, the "生成apk" heading ending in 失败, the failure reason block right after it, the gradle output, stage order, and the refusals.